Keyboard use of the main window is incomplete. F10 opens the Admin menu, but no item in it is highlighted, so Return does nothing until an arrow key is pressed. F10 should open the menu with its first item, the communication settings, already active, so Return chooses it at once. The keypad's Enter should also press the focused button, just as Return does.

Today the F10 shortcut in frmMain only calls menuBar()->setActiveAction with the Admin menu's action. The menu pops up, but the menu itself has no active action, so a keyboard user has to press Down before Return does anything. I will have the same lambda also call Admin->setActiveAction(ComSetting). Naming ComSetting directly, rather than taking the first action in Admin's list, keeps the intent clear. In focusAndTabOrder I will add a check that the Admin menu's activeAction is the ComSetting action once the menu is visible. For keypad Enter, the test's second press on the start button becomes Qt::Key_Enter with Qt::KeypadModifier. It must take the button from "受信停止" back to "受信待ち", so both keys are covered in one pass.

There is a snag in that test. Starting to listen now refuses port 0 as unusable, so pressing Return on cmdRecvData only reaches "受信停止" if the settings name a port that can really listen. I am not sure what the folder fixture's default settings give, so before the key presses I will write settings with FreeLoopbackPort() through SettingsFileText and call ReadSetting on the settings file. The ComSetting dialog's Return test should probably gain a keypad Enter row as well.